When a profile file has the same section header twice, a key that appears only under the later header is still read, and writing that key changes the later block. Windows reads and writes only a section's first block. This code should do the same, so both agree on what the file says.

Right now `find` walks every line and returns the first non-header line whose section and key match. A duplicate header therefore merges its keys into the section, so a key present only in the later block is visible. `setText` has its own copy of that loop, so it rewrites the key in the later block. Its insertion path, by contrast, already aims at the first block, which makes the behaviour inconsistent. I want one helper, `firstBlock`, that returns the span from the section's first header up to the next header. `find` and `setText` should both search only that span. `find` should return an index so `setText` can reuse it instead of keeping a second loop. The lines before any header count as the block of the section with no name, so index 0 has to count as a block start.

Two edge cases matter. An empty first block must still hide the later block's keys, and a write into that empty block must land right below the header. The class comment needs to describe this rule. A test should cover several things: a key that exists only under a later, differently-cased header reads as absent and falls back in `text`; an existing key is changed in place in the first block; a missing key is appended after the last key of the first block; the later block stays byte-for-byte unchanged; and the empty-first-block case behaves as described.